When a call rings in, the incoming-call notice (the popup window, or the desktop notification on Wayland) offers only Record, Show and Answer. A user who wants to block a nuisance caller, always let a caller through, or save the caller as a contact has to open the main window and do it there. The notice should offer these actions directly. The result of each action, including a change to screening, should show up in the status text and the tray.

In the Qt front end, the constructor connects the notifier's recordRequested and answerRequested signals. Answer goes through Command(kCmdTalk). Nothing listens for list actions, because the notifier has no such signals yet. The notifier is gaining blockRequested, permitRequested (each carrying the number) and addContactRequested (number and name), and both the popup and the desktop notice will forward through them. On this side, I connect each of them to the window. The number and name arrive as QString from the notifier, and the window expects std::string, so I convert with toStdString. Block and permit go to PutOnList with ContactList::Block or ContactList::Permit. Add-contact goes to AddToContacts. Each lambda checks m_pWindow, the same check ShowPopup already uses, because the window may not exist while the notifier can still fire. I pass the number that the notice carries. I do not re-read the line's current caller, because the notice may still be showing an earlier call.

The window reports every outcome through Told, which calls the front end's ScreeningChanged with the reply text. So I add ScreeningChanged to the front end. It calls Note and SetStatusText with that text. It also asks the tray, when m_pTray exists, to refresh its own ScreeningChanged, since the tray's state can change: whether a last caller exists and whether screening is paused. The tray side and the front-end interface declaration still need a look. A test should check that each notifier signal reaches the matching window call with the right number and list. It should also check that a missing window is ignored.